The updater keeps its two switches, automatic checks and automatic downloads, in a settings file of its own named "Keldwick.conf". It opens that file separately from the rest of the program's preferences and repeats the work of setting aside a bad file and making it private. The app's preferences therefore live in two places that can drift apart. The switches should live in the app's single preferences store. That way the same checks guard them, the user's choices still survive restarts, and tests can hand the updater any store.

Today `updaterStore` builds a `QSettings` on "Keldwick.conf" inside the config folder. It first runs `SettingsFile::prepare`, then `PrivateFolder::secure` and `createFile`, and returns nullptr when the file is unusable. `runProgram` calls it next to the model's own services and passes a raw `QSettings*` through `Updater` into `UpdateController`. The controller reads the switches with `value(key, default).toBool()` and writes bools. So there are two owners of on-disk settings, and this helper duplicates the preparation and privacy logic that the app's preferences service probably already performs.

I'll drop `updaterStore` and the `QSettings` parameter. `Updater` will take a `std::shared_ptr<Preferences>` and move it into `UpdateController`. In `runProgram` I create `desktopServices()` first, keep a copy of `services.preferences`, and then move the services into `AppModel`, so the model and the updater share one object. A shared pointer fits here, because a raw pointer into something the model owns would tie the updater's lifetime to the model's internals.

The `Preferences` interface deals in strings, so the controller keys become `std::string`. Values are stored as "true" or "false". A missing key falls back to "true" for checks and "false" for downloads, which keeps the old defaults. Any value other than "true" reads as off. A null store still means the switches go unsaved. Preparing the file and creating it with mode 0600 are now the store's job and no longer the updater's.

The tests need updating in three places. `makeUpdater` takes a shared `Preferences`. The persistence test builds a `StoredPreferences` on the conf path, flips both switches, and asserts that they come back reversed after a restart and that the file is mode 0600. The test with a FIFO or a huge file calls `SettingsFile::prepare` itself and passes `setAside` to the store. It should show that the switches start at their defaults quickly, and that a write then makes the file afresh.